When a dialog loads a member value longer than an edit's character limit into that edit, the value must not be silently cut. The whole text should show. Saving must then be refused with the usual "no more than N characters" message, and focus should return to that edit, so no data is lost unnoticed.

The existing data-exchange tests pin down typing into an edit limited to sixteen characters: the seventeenth keystroke is not taken, and m_password ends up as exactly sixteen characters. They say nothing about the other direction. When UpdateData(false) pushes a longer m_password into IDC_PASSWORD, the edit's length limit could truncate it on display. The later UpdateData(true) would then quietly store the shortened text, and the user's data is lost. I need to check how the loading path sets the text and whether the limit applies to programmatic sets. The save path then has to measure the control's real text against the limit.

A test should load "0123456789abcdefX" and check that the edit shows all seventeen characters. It should also check that UpdateData(true) returns false and that exactly one message box appears with "Please enter no more than 16 characters.". Finally, focus should end up on the IDC_PASSWORD edit. The box gets an IDOK answer through MessageBoxScript, so the test does not block.